When two computers share a proposals folder and both do a first save of the same new proposal, one save can land in the gap between the other's checks and the moment it takes its locks. When that happens the later save should still ask before replacing the file. Answering No must leave the other computer's proposal and layout untouched byte for byte. Answering Yes must save normally. The test worker has no way to pause a first save at exactly that point, so there is no test that covers this race.

The shared-folder worker already has commands like first-save-paused and copy-killed. These are driven by process tests through their input and output. None of them stops a first save after its checks and before its locks while also letting the test set the message-box answers. To get this race into a test, I need a command that types a new proposal, marks it as save 1, queues the answers through vb::DialogResponder, and installs a hook with SetBeforeSaveLocksForTesting. The hook prints "CHECKED" and blocks on one line of stdin. After that the worker reports each DIALOG and SAVED through SaveAndTell. Once the save is done it clears the hook so nothing else trips over it. I pass the answers as trailing words, so the command accepts six or more words and hands the rest over with words.mid(6).

The process test then starts Ann with this command and waits for CHECKED. It runs Bo's full save of the same name and records Bo's files, then releases Ann. It checks both answers. For No, Ann gets the duplicate-name question and then "File not saved.", and both files equal Bo's bytes. For Yes, Ann's proposal replaces Bo's.

The save judgement also needs a look. Today JudgeSave asks only when vb::AnythingAt(target.path) is true. I'm changing that to test whether vb::StampOf(target.path) has a size of zero or more. The reason is that the question names the file's date, and a link to nothing has no date and is no file worth keeping. Because the pause falls before the locks, the check has to be made again after the locks are taken. That part is in other code, and the test is what pins it down.